When a run that holds a name lock is killed partway, the e-sign files it wrote are left behind. The next run cannot tell these apart from files someone else put there, because the lock never records that the run made them. The lock should note each e-sign file the run creates and clear that note when the run removes the file. That way a later run can take back exactly what a dead run left, and nothing else.

At present, hold_esign_names takes back leftover signature files through the free function kelvomar::module::take_back_leftover. verify_in_client_defined_storage writes the archive and snapshot e-signs and logs their creation. remove_esign_files deletes them through remove_made_file. None of these steps tells the held name's lock what happened, so the lock cannot say whether an entry at a held path was made by the run that held it. The module now has member wrappers around its own_names_ object: own_name_made, own_name_gone and take_back_own_leftover. I route through them so the record lives with the lock this module holds, and I do not keep calling the free take_back_leftover.

I call own_name_made right after each successful write_esign and before logging. If the snapshot write fails, the archive e-sign has already been noted, and remove_esign_files clears it. Inside remove_esign_files I call own_name_gone only when the removal succeeded. Otherwise the note stays, which seems right, since the file is still there. A test should kill a run after the first e-sign is written and check that the next run removes that file with a Warning. It should also check that a file the run never noted is left alone.